Right-clicking files in the local pane of the Files page gives no way to compute or check hash sums. The hash items should appear at the top of that context menu and act on the current folder and the selected paths. Users then no longer need a separate route to hash local files.

Today WindowedProgram::Run builds the LocalPane inline and passes it straight to files->SetLocalPane, so nothing can extend its context menu. To get the hash items in, I keep a pointer to the pane and give it a menu extension: a callback that receives the QMenu and the selected paths. It calls AddHashMenu with localPane->currentFolder(), the paths, and a HashSumDialogOpener built from state.heap, state.settings and the shown window. I'm not teaching LocalPane about hashing directly because that would tie a generic pane to the hash dialog and its heap and settings. A hook set from the program's wiring keeps the pane reusable.

The lambda captures the raw localPane pointer. That should be fine because the pane owns the callback and dies with it, but the ownership still needs a look. The folder is read when the menu opens, not when the callback is created, so it follows navigation. LocalPane still needs SetMenuExtension and currentFolder, and it must call the extension before its own items so the hash items come first. A test should open the menu with and without a selection and check that the hash items come first and get the right folder.